Two window tests repeat the same long run of steps to check what the log-on sheet says when it refuses. One is the test where a second window's log-on of a target already being logged on is refused. The other is the test where the file-system module is missing. Each test clicks the target's row, opens the sheet, presses Return in the display name field, finds the error line and waits for text. Any change to how the sheet opens or reports errors has to be made twice. I want that routine written once and shared, with both tests checking the same messages as before.

Right now two tests in this file each do the full log-on-sheet routine inline. `ASecondWindowsLogOnOfTheSameTargetIsRefusedInItsSheet` and `ALogOnWithoutTheModuleSaysWhatToInstall` both call `clickRow` on the failed target. Both click the "link.circle.fill" tool, wait for a `TargetLoginSheet` with `waitForChild` and press Return in the "displayName" line edit. Both then look up the "errorText" label and `spinUntil` it is non-empty. Only what they do with the text differs: one compares it exactly, the other checks it contains the missing-module sentence and does not contain "System Settings". Sheet tests like these will probably keep multiplying, so the duplication is worth removing now.

I'll pull the shared steps into a free function that takes the `ContentView` and the target's `QUuid` and returns the error line's text as a `QString`. I'll place it just before the second-window test, which is its first user. The catch is that the inline code uses `ASSERT_NE`, and gtest's fatal assertions only work in functions returning void. A helper returning the text can't use them. I could make it void with an out-parameter so ASSERT keeps working. I prefer returning the string, because callers can then write `EXPECT_EQ(logOnSheetError(...), "...")` directly. Instead, the helper reports a missing sheet or missing error label with `ADD_FAILURE()` and an explaining message, then returns an empty string. The test is still marked failed, and the empty string makes the caller's own checks fail too, so nothing is hidden. The wait for non-empty text stays an `EXPECT_TRUE` around `spinUntil`, as before.

One behaviour difference: a missing sheet no longer aborts the test body, so later checks still run. In the second-window test those include `requestFolders().size()` and the first window's Cancel. In the module test it is `runner_->calls().isEmpty()`. Those checks may then produce extra failures, but they won't crash. The helper returns before dereferencing a null sheet or label. The one spot it doesn't guard is `findChild<QLineEdit *>("displayName")`, which the inline code never guarded either. I'll leave that as it is, matching today.

In the module test I'll bind the result to a `const QString said` so the `contains` checks and their streamed failure messages read much as before, using `said.toStdString()` where it had `said->text().toStdString()`. The message texts themselves don't change. The exact "already being logged on" sentence and the module-install sentence built from `module` both stay word for word. No other files need touching for this; it's purely a test-side refactor.

To verify, both tests should still pass against the current window code and check the same strings. The second-window test still needs one request folder and a working Cancel in the first window afterwards. The module test still needs no runner calls. Reading the helper's early returns gives me confidence a broken sheet shows up as a clear "no log-on sheet" or "the sheet has no error line" failure, not a segfault.